The concurrent-connections test passes only because it starts the server with `--max-connections 400`. At the server's defaults, a burst of clients larger than the number of places fails: the server resets connections that are still logging in. A real program, such as a multi-threaded Python script using pyodbc through unixODBC, then sees errors instead of results.

The server should serve such a burst in full at its defaults. Every client should connect, run its query, read back its own value and disconnect. The server log should record nothing as dropped.

Today `ManyThreadsConnectQueryAndDisconnectAtOnce` builds its `Served` instance with `--max-connections 400` and `Threading = 0`. Each thread connects, queries and disconnects for several rounds, and the test checks that every thread reports no failure. That setting hides a second problem alongside the driver's unlocked environment list. When more connections arrive than the server has places, it resets some of them while they are still logging in. The test never reaches that point because it lifts the limit out of the way.

The fix belongs in the server, not in the test's options. Raising the limit further only moves the cliff. A client that finds every place taken during login should be held or served, not cut off. Related work on the connection limit has idle anonymous sessions give way once they pass `--idle-s`. That test expects the log to say which session "gave its place to a new client: idle for" some time. The login path will probably need to wait for such a place rather than reset. I still need to check exactly where the reset happens. The existing test in which a client finding every place logged in is told "too many connections" must keep holding.

In this file, the first step is to drop the override so the C++ test runs against the defaults. Then it actually exercises the burst beyond the places. I also want the same burst from pyodbc, because a Python program with many threads reaches the server through a different client stack. That test reuses `kThreads` and `kRounds` and writes a small script into `s.root`. It runs the script with `/usr/bin/python3`, prefixed by `s.variables()` so the DSN resolves. Each Python thread selects `n * 100 + r` as a parameter and compares the value it reads back. A mix-up between connections would show as a wrong value, not just an error. `pyodbc.Error` exceptions are collected as well.

The test should pin three things down. The script must exit with status 0. Its output must contain "failures 0"; on failure it prints the first five, which is enough to diagnose. The server log must not contain "dropped", and I print the first 2000 characters of the log when it does. The log check catches resets that the client somehow retried around.

Alongside this, the server-process helper gains `threads()` and `openFiles()`, read from `/proc/<pid>/task` and `/proc/<pid>/fd`. Each returns -1 when the process is not running or the folder cannot be read. These probably serve checks elsewhere that a burst does not leave threads or sockets behind.